In the memory table, a click anywhere inside a switch cell flips the switch. The cells are much wider than the switch box, so someone who only means to select a row by clicking in that column ends up changing the memory, for example marking it empty. A switch should turn only when the click lands on its box, the same target Space acts on. A click elsewhere in the cell should just select the row. Button cells should keep responding to clicks anywhere in the cell. The cost of the current behaviour is silent, accidental edits to radio memories.

Right now `editorEvent` treats toggle and action cells the same. A left-button release whose position lies inside `option.rect` counts as a click and calls `m_model->press(index)`. For a button that's fine, since the whole cell is the control. For a switch it's too generous. `paintToggle` draws the indicator only at the size `SE_CheckBoxIndicator` reports, centred in `option.rect`, so most of the cell is empty space that still flips the value.

What I need is the box's rectangle in both places, painting and hit testing, computed the same way. I'll move that calculation out of `paintToggle` into a small helper in the anonymous namespace, `toggleBox(option)`. It builds a `QStyleOptionButton` from the item option, asks the style for the indicator size and centres a rect of that size on the cell's centre. `paintToggle` then sets `check.rect` from it. I could recompute the size inline in `editorEvent`, but two copies of the geometry would drift apart, and a click target that doesn't match the drawn box is exactly the kind of bug I'm fixing. The outline-switch palette change doesn't affect the indicator size, probably, so it's fine for the helper to skip it.

In `editorEvent` the hit target becomes `toggleBox(option)` for toggle cells and stays `option.rect` for action cells. Everything after that stays as it is. A miss simply isn't a click, so the model isn't pressed, and the existing handling of presses and double clicks on switches and buttons is unchanged. Selection of the row should still come from the view's own mouse handling, though I should confirm that a release beside the box still selects the row and doesn't get swallowed. Keyboard toggling with Space doesn't go through this hit test, so it shouldn't be affected.

The test should click a switch cell on an FT-710 memory list twice: once at the cell centre and once well to one side, say 28 px right of centre. That offset should clear the indicator but stay in the cell. Both clicks should select memory 002. Only the centre click should change its empty flag.